Every JPEG picture decoded without a fitting spare band allocates brand-new band images, up to three per band when inks are separated. Over a long batch this churns and grows memory. Band images should instead reuse memory the sample code already holds from earlier pictures.

Today bandImages first looks through the spares deque for a band it can hand back. If none fits, it builds a new JpegBand around a fresh QImage of width by rows, in Format_RGBX8888 when inks is set and in the caller's format otherwise. With inks it also creates separate inks and black images in Format_RGBX8888. So every miss costs up to three new buffers, and those never return to any shared place. The spares deque only helps within whatever scope owns it, so a bigger deque would not help across pictures. A process-wide pool does: I'll use the one samples draw from, reached through SampleMemory::shared(), and ask it for images of the same QSize and format, which means including its header.

Edge cases: the pool has to return exactly the requested size and format, or the band layout breaks. The buffers may hold pixels left by earlier bands or samples. A fresh QImage was not cleared either, so the decoder probably already writes every row, but that still needs a look. A test should check the size and format of all three images in both the inks and non-inks cases, and check that decoding several pictures in a row gives the same output as decoding each one alone.